The built-in synthesizer always starts with the sound font given by --soundfont, or else the system's default. There is no way to choose a different font from inside the program. Users want to pick a font in the device settings and hear it right away, without restarting. They also want the program to use that font again at the next start. A font given with --soundfont should still apply to that run only and should not be remembered.

Today AppShell builds engine_ from engineOptions(options.soundFont). The font is fixed at construction. An empty soundFont falls back to whatever the system has, and nothing is stored between runs. The engine is gaining switchSoundFont and a soundFontChanged signal, so the shell has to connect them to the device controllers and to settings. I will add an EngineFontChoice member, fontChoice_, that wraps engine_. It is declared after engine_ so it is constructed after it. I hand it to both devices controllers together with dialogs_. I also keep rememberedFont_, which is read from machine settings before engine_ is constructed. When --soundfont is given, it stays empty, so a command-line font overrides the remembered one without replacing it. A remembered font that fails to load still falls back to the system's font.

When the engine is ready, I record what actually started, which may differ from what was remembered. When the engine reports soundFontChanged, I store the new path. Both events update the listed fonts and the description of the current font. I also defer the message-box notice with a singleShot, so a modal dialog does not block startup. Tests should check three things: the choice persists, --soundfont is never saved, and a broken remembered font falls back to the system's font.